The page-printer bill paths and the guarded port-bill entry points are written out by hand in each printing routine. Every routine repeats the same printer check, preview setup, bill load and document framing, and TM_LPTCheckINV and TM_LPTCheckENG each copy the same busy-guard block. I want each of these sequences written once, so the bills cannot drift apart as more variants are added. Printed output and refusal behaviour must stay exactly as they are.

Today PrintCheckS1 does the whole page-bill job inline. It checks that the printer is installed, sets the device and preview mode through a file-local isTrue, loads the bill into fvBill, holds the run and starts the document. It then builds a PageBillRun, draws the head, items, free text, totals and footer, ends the document, resets the table border and reports completion. Other page bills probably need the same frame with different drawing. Some of them must keep the window's fvCheckAmt instead of letting loadBill overwrite it. So I'll add a private pageBill member on the form that takes the run, the BillCall, the preview flag, the load profile, a keepsCheckAmt switch and a draw callback. The header needs forward declarations for PageBillRun and PageRun.

When keepsCheckAmt is false, I save fvCheckAmt before loading and restore it afterward, even when the load fails. A test should pin both cases. For the port bills, guardedPortBill takes the busy guard, named by p.procName, and forwards to portBill, so the INV and ENG entry points become one-liners. A test should check that a second call while one bill is being written still returns false. Preview interpretation moves to previewAsked, whose exact behaviour for True strings and -1 still needs a look.